The test that checks malformed UTF-8 in DXF text (MalformedUtf8TextNeverReadsAsAnotherCharacter) is fragile and hard to read. Its case table relies on the compiler deducing types from a braced list written on one very long line, and the file's header string also runs long. I want the test to build cleanly and fit the file's formatting. It must still check the same two cases with the same expected strings.

Right now the loop walks a braced list of two `std::pair` values, built with class template argument deduction straight inside the range-for. Both pairs probably deduce to a `const char*` and `const wchar_t*` pair once the arrays decay. Even so, deducing the `initializer_list` element type from CTAD pairs and then binding it with structured bindings is a corner of the language that some toolchains handle badly. It also puts the whole table on one line that goes well past the width the rest of the file keeps. The header string concatenation has the same length problem.

I'll declare a named array with an explicit element type, `const std::pair<const char*, const wchar_t*>`, and loop over that. This removes the reliance on class template argument deduction and lets the two cases sit on their own lines. I'm choosing this over a `std::vector` or a small struct because it is the smallest change that spells out the types and keeps the `[version, expected]` bindings unchanged. I'll wrap the string literal after `+ version +` and leave the concatenated pieces as they are. The split between `\xAF` and `"b"` must stay, so the hex escape does not swallow the `b`. The test's meaning stays the same: AC1021 reads C0 AF as two U+FFFD characters, and AC1015 with ANSI_1252 reads them as À and ¯.